The source doesn't follow one consistent formatting style. Some enums sit packed on one line while others list one value per line. Brace initialisers are spaced differently from file to file, and some long lines run past the width the rest of the code keeps to. The code should be brought to a single formatting style so that diffs stay small and reviews focus on content, not layout. Behaviour must not change.

In this header, LayoutControl packs its seventeen enumerators, from tScroll through window, onto two lines. LayoutStep::Kind puts all ten kinds on one line. The rest of the project is being moved to one enumerator per line, a space before brace initialisers, and wrapping of long lines. So here I just spread both enums out, one name per line. The order stays exactly as it is. That matters because kLayoutControlCount is computed from the underlying value of LayoutControl::window plus one, and anything indexed by the enum's value would shift if the order moved. Probably the name table behind controlName also depends on that order, though I should confirm it.

Reordering for tidiness would therefore be wrong. The change must be whitespace only. The companion edits to the tests and other sources are the same kind of reformatting: spacing inside LayoutStep and Pace initialisers, wrapped QVERIFY calls, reordered includes. The existing layout tests already check the step counts and some steps' positions and values, so if they still pass with only their own spacing changed, that confirms nothing meaningful moved.